The node text tests keep the worked And/Or/Not example as a separate test, apart from the table of cases. Only that one tree checks that printing the tree matches printing its root node. Fold the example into the branch-mark table, and run the tree-versus-root check on every case, so one table covers both properties.

Right now WorkedExamplePrintsFourAlignedLines builds "And(T,Or(F,T),Not(F))". It compares the four aligned lines of output and also checks that text(*tree) equals text(*tree->getNode()). BranchMarksAndLineBreakIndentation already loops over pairs of shape and expected text. So the worked example is just one more row, and having it as its own test adds nothing. I'll move it to the top of the cases array and delete the standalone test. The same trimming is going on in the other test files, where single tests are folded into neighbouring ones.

In the loop, I'll add the tree-versus-root comparison next to the expected-text check. Equality of the two printouts then holds for constants like "T" and "F", for empty operators like "And()", and for the nested cases, not only for the one example. The existing expected strings stay untouched. The worked example's row keeps its exact spacing and the escaped backslashes of its branch marks. The new assertion could also carry the shape text in its message, but the first check already names the failing case.